Our JSON handling uses two types today: an unordered type used by default, and a separate ordered type for records whose member order matters. Replies therefore carry both a value and its exact text, and every writer has to pick the right type and the right output path. We want a single JSON type that keeps members in the order they are written, so replies, events and records reach the page and the command-line output in build order without any special handling.

At present the `Output` class in this tool has two `line` overloads, one for `Json` and one for `base::json::OrderedJson`. `PrintingSink::deliver_event` re-parses the payload as `OrderedJson` so the fleet's event members keep their order. The JSON reply resolver branches on `r.json_text`: when the text is empty it prints `r.json`, and otherwise it rebuilds the line as an `OrderedJson` by re-parsing both `id.dump()` and the text. All of this exists only because the default `Json` sorts object keys.

Once `base::json::Json` and `shell::Json` both become `nlohmann::ordered_json`, the second overload, `OrderedJson`, `Reply::json_text` and `ok_ordered` all go away. Here that means one `line`, events built as plain `Json`, and the reply case reduced to `Json{{"id", id}, {"reply", r.json}}`. The surrounding code has to move with it. That includes `reply_item` and `response_for` in the transport, every `to_json` declaration, the `fleet_reply` template (which becomes `Reply::ok`), `JsonReply`, and `parse_strict_ordered` and the second `dump`. The tradeoff is that anything that relied on sorted keys now gets insertion order, so fixtures that compare dumped text probably need a look. A test should check that an event payload and a fleet reply print with their members in build order, both here and in the page reply.